When a feed is re-parsed and brings nothing new, for example after a 304 when the stored text is read back from its file and parsed again, the article state cache still counts as changed. So the library saves it again, and if a save is under way and still shares the cache, the cache is copied for nothing. A parse, or a rebuild of the cache, that changes no key and no state should leave the cache untouched. Only a real difference should mark it for saving.

Today `ArticleStateStore::rebuild` increments `m_cacheRevision` on every call, and then inserts every key with its entry's state into `m_articleStateCache`. `rebuildArticleStateCache` does the same. Because the cache is an implicitly shared `StateCache`, each `insert` also detaches it from any copy a pending save holds, even when the value written is the one already there. So a parse of known articles bumps the revision, which probably triggers a save, and it copies the map.

I want one small private helper, `remember(key, state)`. It looks the key up with `constFind` first, so the map does not detach. It returns false when the stored value already equals the new state, and it inserts and returns true only on a real difference. Both `rebuild` and `rebuildArticleStateCache` OR the results together and bump the revision only if something changed. Comparing whole maps afterwards would be another way, but it would already have detached the map, so the check has to come before the write. One edge case: the cache may hold a value no current entry gives, for instance 2 from an edited file, while the parsed entry reads as unread (0). That differs, so the cache learns 0 and the revision rises. A new key also counts as a change.

The test rebuilds with the same entries twice and checks that the revision stays the same and that a copy taken earlier is still shared. It then covers the edited-value case, a parse that adds a new article, and a state change caught by `rebuildArticleStateCache`; in each of these the revision must rise. On the feed side, the text re-parsed from its file should also stay in the file rather than being held again, and that is handled separately.